Several console test fixtures each define their own identical helpers for playing MIDI messages on keyboard 1 or keyboard 2, settling, and collecting the output. Every new test class copies them again. The shared console test fixture should provide this behaviour once so all tests use the same helper.

Today at least three test classes derived from the console fixture carry their own keys1, and two of them also carry keys2. Each one loops over the messages, calls play on kKeyboard1 or kKeyboard2, calls settle, and returns log(). The bodies are identical, so the only cause is duplication: the base fixture already has play, settle and log but no helper that combines them. I'll add a keysOn(device, messages) to ConsoleFixture, implemented in the fixture's source file, plus thin keys1 and keys2 inline wrappers. Then I'll delete the copies from the derived classes.

I'm keeping the names keys1 and keys2 so existing call sites compile unchanged. A Messages alias keeps the signatures short. The order stays the same: play every message, then settle once, then take the log. Other test files may hold more copies, which probably still need a look. The existing tests that use keys1 and keys2 should pass unchanged, and that confirms the behaviour is the same.